Before PERFORMANCE INIT is done, the frame checks whether the speed flown calls for the active plan's turns and holds to be laid out again. On long stored plans this check should cost next to nothing when the speed still matches the layout. Today that frame cost is not measured for plans up to the library's maximum size. It should be, so that slow frames show up before they reach the display.

In Fms::updatePerformance, when perfInit.initialised is false, the active plan is laid out for the speed flown by calling followFlownSpeeds once per frame. I am moving that call to a by-frame variant, followFlownSpeedsByFrame, which takes the same plan context. The point is that the common case stays cheap on a long plan: the plan is already laid out whole and the speed has not changed, so there is nothing to do. What the variant does internally still needs a look in the flight-plan code. I want a benchmark that measures exactly that common case, rather than one that times a full re-layout.

The benchmark reads a LongStoredPlan, selects and activates it, and calls layOutSlice until it reports the layout is finished. Only then does it time followFlownSpeedsByFrame against stored.fms().planContext(). It ORs the results into a laidOutAgain counter, which should stay 0. If it reads 1, the check is wrongly laying the plan out again at the speed it was laid out for. A points counter records the plan size. The runs cover 500 points and tavi::StoredPlanLibrary::kMaxPoints, with Spread::Region, reported in microseconds.